The step tests for reading logistic data are uneven. The order of rows, an earlier row kept first and empty, untrimmed values, and names taken only from the receiver group are checked for a single input. The receiver-address variants only look at the address cell. The namespace test checks a row count instead of the row names. The unreadable-file test repeats the same lines three times. I want each receiver variant checked against the same full set of expectations, with the row names compared directly, so that a regression in any one case cannot pass unnoticed.

Right now `LogisticDataKeepsAnEarlierRowAndTakesNamesFromTheReceiverGroup` has two parts. First it writes CHECKSUMME_GESAMT "from an earlier import" and reads one document. After that read it checks the single report, the row order, the untrimmed " 4711 " by indexing row 1 directly, SGIDB3, the now-empty checksum and RECEIVER_FIRSTNAME. Then it loops over three receiver snippets. Each one resets the tables with `InitSessionTables`, reads a document with no fields, and compares only the RECEIVER_ADDRESS cell. So the address variants never check that the earlier row stays first and blank, that the fields still map, or that a receiver without a Name leaves the first name empty.

I want one loop that does the full setup each time: reset the tables, write the earlier checksum row, read the same fields together with a different receiver, then compare the row order and a fixed set of values. The first receiver carries both Name and City, so it covers the name and the leading blank on the city. The second has only ZIP_Code, so the first name must be empty and the address is "12345". The third is empty, so both are empty.

To compare values I need them untrimmed. The old test used direct row indexing for " 4711 " while the `data` helper went through `ReadValue`. That split suggests `ReadValue` trims, which I should confirm. So I'll add a small helper that takes a list of names, reads column 1 of the first row with each name as written (treating a missing field as empty), and joins the results with '|'. Then each case is a single string such as "| 4711 |V3|Erika| Northtown|", and the leading empty segment shows that the checksum was cleared. Once nothing uses `data`, it goes.

I'll also make `kLogisticRows` a vector of strings. `EXPECT_EQ(dataNames(), kLogisticRows)` can then replace the bare count of 16 in the namespace test. That pins names and order, not just the size. The expected order for the main test is built from it in the same way as before: CHECKSUMME_GESAMT first, then the rest in table order. The `data` calls in the namespace test become explicit `ReadValue` calls, because there an empty cell is the point and trimming makes no difference. `ElementsAre` is no longer needed.

On reports: they probably survive `InitSessionTables`, since the old test saw one report after the first read. So after three reads I expect exactly three "Lese logistische Daten" entries and no host messages. I check that once after the loop, not per case, because an early failure would otherwise muddle the counts. I'll also drop the separate comment above the Init test. It only restates the test's name.

The unreadable-file test calls `READ_LOGISTIC_DATA` three times with an empty path, a missing file and a broken file. A loop over those three paths says the same thing more compactly, and the expected messages stay unchanged. The test as a whole should pin the row order under every receiver variant, untrimmed values, receiver-only names, the leading blank on the city, and one report per read with no messages.